When yukt-verify ends before its run begins (a bad config, a wrong identification, a bench that is not ready, or a stop during opening), the generators should still be set to their safe values. The program must not stall on generators that do not answer the line.

Inside a run, the runner sends the safe values itself and reads each generator back within kSafeWaitS. The path that ends early is being moved into verifyOpened, which leaves setting the generators safe to its caller through a new PutSafe on the runner. That caller needs a list of safe commands. Sending all of them is wasteful: an absent module costs every attempt of its exchange, and an unconfirmed readback then produces a misleading "не подтверждено" problem. So in bench_check I filter the safe list down to generators that answer. For each command, GeneratorOf gives a string like a name, a space and an address. I split it there and ask NotAnswering, with an empty label because only emptiness matters.

For edge cases: a generator string with no space has no address to probe, so I keep its command rather than silently drop a safe value. The address goes through atoi, so a malformed one probably reads as 0 and that generator is then dropped as not answering; that still needs a look. The order of the safe list is preserved. A test should pin down three things: a command for an answering generator is kept, one for a silent generator is dropped, and one whose generator carries no address is kept.